The game engine exposes its table model and game state as public, writable fields, so any code holding a `Game` (windows, checkers, tools) can change them behind the engine's back. Only the engine should change them. Everyone else should get read-only views, and the existing queries should still answer the same questions.

Tests are the exception. They still have to build odd situations, such as setting table sizes or forcing a renege, before a match runs. The mirrored-table tests should keep working as they do now, with every read going through read-only access.

Right now `Game` carries `table` and `state` as plain members. In this test file `DealLayoutChecker::OnDealSettled` and `Fault` read through a stored `const Game&`, and `TrickClearedFault` and `DealEndedFault` take a `const Game&`, but they all read straight from `game.table` and `game.state`. The match loop in `MirroredMatch` does the same. That only works because the fields are public. Once the engine keeps them to itself, each of these reads has to go through a const accessor that hands back the table model and the game state.

Some tests here do more than read, and those need more thought. `WindowSeesEveryChangeAndTheTableShowsWhatItShould` writes `game.table.width`, `height` and `screenHeight` before the match starts. `WindowRaisedForTheMessage` calls `LoadIdle()` and then sets `game.state.renegePending` and `renegeCode` directly. I don't want to keep a public setter on `Game` for each of these, because then the read-only rule would be empty. Instead I'll give tests a `Game` subclass that opens up mutable access, and build that wherever a test has to poke. Production code keeps using `Game`.

The subclass has to be usable wherever a `const Game&` is expected, because `DealLayoutChecker` and the fault helpers take one. Deriving from `Game` publicly covers that. The write sites in these tests stay as `game.table.…` and `game.state.…`, which should then resolve through the subclass. The same subclass probably also has to keep `game.timers`, `game.options` and `game.observer` reachable, since the match loop and the `finished` lambda still use them. Other call sites are moving to a `TimerEnabled` query, so whether `timers` stays reachable on the test type needs a look.

`view.Watch` is now handed the table through the const accessor. If `MirrorTable::Watch` takes a non-const `TableModel&`, it will need to take a const one. It only observes the table, so that should be fine, but I should check. The order in the match test stays the same: the sizes are set first, and the view starts watching after that.

Other files read the same fields, and they move to the accessors in the same way. They also stop rebuilding "the human may play a card" out of `AwaitingHumanCard()` plus a check that `Element::kl` is hidden. Now that the state is no longer open, a single engine query about what the human is being asked for is cleaner. This file never used that combination, so here the work is the accessors and the test subclass.

No behaviour should change. The mirrored-match cases should still count tricks and deal ends and report the same faults. The layout checker should still see the human hand through the state accessor. The renege test should still raise the window for the message. What this really pins down happens at compile time: code outside the engine and the test subclass can no longer write to the table or state. I'll make sure every test file builds against the narrower interface, and that nothing outside tests needs the subclass.